When the same digit is keyed twice with a real gap between the presses, the decoder sometimes reports it only once. This happens when the second press is noticeably quieter than the first and some faint trace of the tone pair, such as a decaying tail or residue on the line, lingers through the gap. A faint trace that is still recognisable as the pair keeps the gap from counting as long, so the quieter repeat is mistaken for an echo and dropped. A pause of about 60 ms or more, judged by level alone, should be enough for the repeat to count as a new digit. Echoes that follow within a short gap should still be rejected.

The tracker keeps two counters while a digit sounds or has just ended. Quiet counts consecutive windows in which the pair of the current or last digit is below Trough times its level. Silent is a stricter subset: a low window counts only if the window's verdict does not name that same symbol. The longest runs are kept as DigitPause and DigitSilence, and they become LastPause and LastSilence when the digit ends. Barring uses LastPause against TroughWindows. Revived, which decides whether the same symbol may start again at below Revival of the last level, uses LastSilence against DeepWindows.

That stricter test is what loses digits. Any window in which the classifier still picks out the pair, however weakly, resets Silent to zero. Residue that stays recognisable as the pair through a gap of well over DeepWindows windows therefore leaves LastSilence short. A genuine second press that comes back below 0.6 of the first press's level then fails Revived, even though the level really dropped away for a long stretch. The idea behind Silent was to keep an echo's tail from counting as silence. But the level test in Quiet already demands the pair sit under 0.18 of the digit's level, and that alone separates a real pause from a sag.

So I am dropping the Silent concept entirely rather than loosening its condition. Revived will compare LastPause with DeepWindows. Watch reduces to the single Quiet update. Take and StartDigit reset only DigitPause, and EndDigit copies only DigitPause into LastPause. I will also remove the DigitSilence, LastSilence and Silent members from the class. Keeping a weakened Silent, for example one that ignores verdicts below some floor, would add another threshold to tune. It would also still be tied to the classifier's naming of the pair, which is exactly the fragile part. Barring and the TroughWindows check stay as they are. I will reword the comments at Revival and Revived to speak of a pause rather than silence.

The edge case to reason about is an echo. An echo that arrives after a short gap, or whose end cancels with the tone for a while, still produces fewer than DeepWindows quiet windows. It then has to reach Revival times the last level, so an echo 6 dB down is still refused. What changes is an echo that arrives only after ten or more windows below Trough: it is no longer refused just because a faint pair lingered in between. I think that is acceptable, because an echo that late is hard to tell from a real press anyway. It is still worth noting that echo rejection now rests entirely on the level-based pause. Quiet resets whenever the pair rises back over Trough, and DigitPause resets on any carried window, so those paths behave as before.

Nothing outside the tracker should read the removed members, but I will probably grep for Silence and Silent to be sure. Any test that built expectations on the stricter count needs a look.

A test should key a digit, then leave a gap of at least DeepWindows windows with a faint copy of the same pair under Trough of its level. It should then key the same digit at well below Revival of the first level, and expect two digits. Companion cases should show that an echo 6 dB down after fewer than DeepWindows quiet windows still yields one digit. They should also show that a repeat at or above Revival after a short pause still counts, once Barring has cleared.